Logging in with a hashed password is slow. Checking the hash takes noticeable time. Only after it finishes does the program start building the main window and loading its plug-ins, so the user waits through both steps one after the other.

I'd like the window and plug-ins to be prepared, out of sight, while the password is being checked. A wrong password must leave no trace: no window, no open plug-in, no user values published and no ini file written. The user must still be able to retry. Plain-text passwords and password changes should behave as they do today.

Right now CheckPassword runs the query, calls VerifyPassword on the stored PASS_WD, and only on a match publishes USER_NAME, USER_TYPE and USER_OPERATION, which is built from GetPluginNames. RunLogin builds a TFrmLogin from places and clock, runs it, and returns LoginOK. The caller constructs the root window only after that returns. When the stored value is a hash, the slow check and the slow window and plug-in setup happen strictly one after the other.

I want the login dialog to overlap the two, but the dialog should not know about TFrmRoot. So I'll pass in a small value, TLoginSession, holding two std::function members: prepare, which takes the plug-in names, and discard. It goes through the TFrmLogin constructor and RunLogin, and both default to an empty session so existing callers compile unchanged. The caller that runs the session fills in prepare (create the root and call Prepare on it) and discard (Discard and reset it). If no root was prepared, for example with a plain password, it builds one after login.

Inside CheckPassword I only take the overlapping path when three things hold: `login` is true, `session_.prepare` is set, and IsPasswordHash says the stored value is a hash. A password change or a plain comparison keeps the old path. The new path, VerifyWhilePreparing, starts the verification with std::async(std::launch::async), copying stored and plain into the lambda. It calls prepare on the GUI thread, since widgets and plug-ins belong there. If prepare throws, I discard whatever was made; the caller then rebuilds the window after login. After that I wait on the future, and on a mismatch I discard. I reuse the names computed for prepare when publishing USER_OPERATION, so the published value matches what was loaded. The caller also has to discard if the dialog is cancelled after a prepare. Nothing user-visible, such as user values or showing the window, may happen before the match.

The test should set a hashed password and then try the wrong one. After that it checks that the refusal message appears, the dialog stays visible, no FrmRoot is a top-level widget, PluginControl().Count() is zero, all three user values are empty and the ini file does not exist. Then it tries the right password and checks that exactly one root appears, that it was prepared with its plug-ins loaded, and that USER_OPERATION is filled in.